The model-record code and its tests don't match the project's house formatting. Template headers are written as `template<typename T>` instead of the spaced form. Some one-line function bodies sit on the same line as their signature. Several test lines, such as the `sampling_thinking` assignment and the `EXPECT_EQ` calls comparing against long JSON strings, run past the line limit. This makes later diffs noisy and probably trips any formatting check. I want these files brought into line with the formatter's output, with no change at all to what the code does or what the tests assert.

Right now the record helpers such as `optional_json`, `read_unsigned`, `read_optional`, `read_enum` and `read_list` use `template<...>` with no space. The template headers for `optional_json` and `read_unsigned` sit on their own line, while those for `read_optional`, `read_enum` and `read_list` are followed by long signatures. Short wrappers like `member`, `read_sampling` and the float overload of `optional_json` are written as one-liners. In the test file, a few statements are wrapped by hand in a way the formatter wouldn't choose. Examples are the `not_finite` Sampling initializer split across two lines and the `EXPECT_EQ` arguments aligned under the opening parenthesis. Nothing here is a logic problem. These files simply weren't run through the formatter, or were formatted under different settings.

I'll let the formatter rewrite the files rather than fix spacing by hand. That way the output is exactly what a later format run produces, and it won't churn again. The result puts a space after `template` and joins the header onto the declaration where it fits: `optional_json` and `read_unsigned` move up, while `read_optional`, `read_enum` and `read_list` keep a separate header line. One-line bodies get expanded to three lines, and overlong calls are broken after the opening parenthesis with a single indent. The alternative is reflowing only the overlong lines and leaving the `template<` spacing alone. But that leaves the files still out of step with the formatter, so I'll take the whole-file result.

The edge case that matters is the raw JSON literals in `JsonFormKeepsOrderNullsAndShortFloats`. They are too long to share a line with the rest of the call and can't be split without changing what they mean. The formatter will only move them onto their own line, and I need to confirm the string contents stay byte-for-byte identical, because the test compares exact compact output including nulls, key order and `0.0`. The same care applies to the `Sampling` initializers: values and order must not move. No new test is needed. The existing round-trip and JSON-form tests should pass unchanged, and that is the check that this was purely cosmetic. Other files in the project probably have the same drift and may need the same pass.